The collection view tests are longer than they need to be. Each file repeats includes that the shared test support header probably already brings in. Layouts are built field by field. Taps are written out one call at a time. Related checks are split across several assertions. One step resets the grid's offset twice, once by scrolling to the first item and again by setting the offset directly. I want the same behaviour pinned down in fewer, denser lines, in the same style as the navigation, table and scroll tests, so the suite is easier to read and extend.

The collection fixture builds a `CollectionViewFlowLayout` as a local, assigns `minimumInteritemSpacing` and `minimumLineSpacing` one by one, and passes it to `setLayout`. The horizontal strip is built the same way, with four assignments. `centreOf` spreads a single return over several lines. The selection test calls `test::tap(*window, centreOf(n))` once per item, four times in a row and again later. The file also includes `Window.h` and gtest directly, next to `TestSupport.h`. The other test files are dropping those includes in this pass, so `TestSupport.h` probably provides both. I still need to confirm that before I remove them here.

For the layouts I want designated initializers passed straight to `setLayout`. That only compiles if `CollectionViewFlowLayout` is an aggregate and the designators come in declaration order. So I need to check the struct and write `.minimumLineSpacing` before `.minimumInteritemSpacing`, and `.itemSize`, `.minimumLineSpacing`, `.sectionInset`, `.scrollDirection` in that order for the strip. Fields I leave out keep their default member initializers, the same values a default-constructed layout had, so the layouts under test stay the same. A braced argument also needs `setLayout` to take the layout type directly, not a template or overload set, which I should check too.

For the taps I add a small fixture helper that takes an initializer list of item numbers and taps the centre of each in order. Order matters because the journal records select and deselect in sequence. The four-tap sequence 5, 2, 9, 2, the pair 1, 3 and the single tap on 6 each become one call. I leave the table test alone; it uses a loop for its two taps.

In the flow-layout test the grid scrolls back to item 0 right after scrolling is re-enabled. Later, before the strip is added, it calls `setContentOffset({ 0, 0 })`. The strip's frame and content-size checks in between do not touch the grid's offset, so the first reset does nothing for them. I move `scrollToItemAtIndexPath({ 0, 0 }, ScrollPosition::Top, Animated::No)` and its assertion that `contentOffset().y` is 0 to where the direct reset was. That still checks scroll-to-top, and it also sets up the nested-strip part. The grid must be at offset 0 there because the wheel test expects it to land on 30.

Where two assertions describe one outcome, I merge them. The strip's vertical offset and the grid's vertical offset after the vertical wheel become one comparison of `std::pair(…)` against `std::pair(0.0, 30.0)`. The literals are doubles to match what `contentOffset().y` probably returns, and the comparison is still exact. The two `isSelected` checks become one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which cell was wrong. The other files accept the same cost, and the journal and selected-index-path assertions right next to it still give detail.

The tests should check the same things as before. The strip's second item sits at (107, 2, 100, 100) and the content size is 40·100 + 39·5 + 4 by 104. Scroll-to-top gives offset 0. The sideways wheel moves the strip by 80, and the vertical wheel moves only the grid by 30. The selection journal and the selected index paths stay as they are, and taps while selection is disabled select nothing. If everything compiles and passes with these expectations unchanged, the cleanup has not weakened the tests.